After saving the results table as CSV, the app tries to open the folder that holds it. If no program opens that folder, nothing is said. The user cannot tell where the file went, and might think the save failed. They should be told the file was saved and where it is.

In SalvarResultadoComoCSV, after the CSV is written and the artefact is logged, I call AbrirNoWindows on the file's absolute folder and ignore what it returns, then return true. AbrirNoWindows returns a bool, and the new check in TTelaOpcoes::BlocalizarClick relies on that. So a folder that no program accepts just vanishes from the user's view. I check that result. When it fails I show one Mensagem with three lines: that the file was saved but its folder could not be opened, the file's absolute path after "Arquivo: ", and the reason "Motivo: Nenhum programa aceitou abri-la."

The function still returns true either way, because the save itself succeeded. This must not look like the save failing or the cancel/impossible paths. Using the same wording pattern as Localizar keeps the two messages consistent.

The test should stub the URL opener with DefinirAbridorUrl and cover both outcomes. In each case the file exists and exactly one open request was made, for the saved file's folder. With an opener that succeeds, no message appears. With one that fails, exactly one message appears, with exactly those three texts.